I want a way to see what the shell actually looks like right after startup, including the floating tool windows and not just the main frame. Window placement and tool window contents are hard to judge from assertions alone. When a directory is named in DAUBRIX_SHOTS, the startup test should save a screenshot there. Otherwise the test behaves as it does now.

Right now the StartsWithoutADrawingAndWritesSettingsAtExit test asserts, before the exit step, only that there is a frame, that it has no children and that m_appWindow.x2 is 1279. It produces nothing I can look at. The placement work elsewhere, which keeps the outer corner separate from the client size, and the labels in the tool windows are visual changes, so I want a picture. Grabbing only the frame widget would miss the tool windows, because each one is its own top-level Qt::Tool window. So I grab the whole primary screen with grabWindow(0). I call QApplication::processEvents first so that pending show and paint events land before the capture.

This needs the QApplication and QScreen includes. I should check that std::getenv's header is already reachable. The capture runs only when the variable is set, and the image is never asserted on, so normal runs are unchanged. I put it before the exit step, while the windows are still up. Under an offscreen platform the grab may come out blank, and primaryScreen() being null probably also deserves a look.